The radar test server's clock can be pushed anywhere. Repeated advances, a fast speed, or a time set far in the past or future drive it to years that the four-digit year in image file names cannot write, so image times stop round-tripping through their file stamps. The accumulated offset can also grow without limit. The clock should stay within a span whose whole three-hour image history has four-digit years. Stepping back from an end should move away from that end straight away.

Today ServerClock keeps a QDateTime start_ and an advancedSeconds_ sum. Now() adds the elapsed real time scaled by speed, then the advances. Advance simply adds to the sum, and SetNow adds the gap between Now and the target. Nothing bounds the result. Each control step is capped at ten years, but many steps pile up. A speed like 1e6 also runs the clock past year 9999. Storing start as a whole number of seconds, and doing the sum as a double, lets me clamp one number. Now() clamps the run time plus advances to FirstClockTime() (1000-01-01 03:00 UTC, so the oldest image kept still has a four-digit year) through LastClockTime() (9999-12-31 23:59:59). NaN reads as the first.

Clamping only in Now() isn't enough. A clock driven far past an end would hide a huge advancedSeconds_, so a small step back would do nothing. It could also overflow. So Advance needs realElapsedMs: it takes the clamped current time, adds the step, clamps that, and stores the advance as the target minus the floored run time. SetNow works the same way, clamping its target to the nearest end. An invalid start falls back to the current time. The control handler must pass realElapsedMs, and the existing test call changes to match. A new test should repeat ten-year steps forward and back at speed 0 and 1e6. It should check that Now stays in the span, that every ImageTimes entry round-trips through FileStampOf and TimeOfFileStamp, and that a 300-second step back leaves the end by exactly that much. It should also check that SetNow beyond either end lands on that end.